When a player has no stored worm colour, the game picks a random hue from 0 to 359 for them. Each player's hue is drawn on its own, so the two worms can come out nearly the same colour and be hard to tell apart. A missing colour should still be random. It should also sit at least 90 degrees round the hue circle from the other worm's colour. That holds whether the other colour was drawn at random too or stored in settings, for either player. Stored colours must stay exactly as saved.

Today LoadPlayerSettings falls back to a fresh random hue whenever a player's Color setting is missing, and it does this separately for each player. Nothing links the two draws. The existing test only checks that ten loads yield more than ten distinct hues, all within 0..359, so it says nothing about how close the two worms land. The fix belongs in the default path: when a hue is drawn, it must keep its distance from the other worm's hue. Distance is measured both ways round the circle, so 350 and 10 are 20 apart, not 340. Stored values are never touched, even if two stored colours sit close together; only drawn ones adapt.

The order matters. If player 2 has a stored colour and player 1 does not, player 1's draw must respect player 2's value. So I probably need to know both stored values, or at least the stored one, before drawing either. If both are missing, the second draw must avoid the first. Drawing from the allowed 180-degree band directly, rather than retrying, keeps it bounded. I still need to look at how the current default is produced before picking one.

The test gains a circular-distance helper. It checks the existing rig's stored 360 against player 2's drawn hue. It loads a fresh world 40 times and asserts each pair is apart. It uses a second rig with player 2 stored at 10 and checks that player 2 stays 10 while player 1 keeps clear of it. The variety bound rises to more than 20 distinct hues across the larger sample.